Tests that simulate a failed save go through TextOutputStream's failure-injection hook. That hook only forwards to the atomic file writer, which is the layer that actually fails. Tests should inject write failures straight at that writer. The pass-through should go away so the stream class keeps no test-only entry point.

Today TextOutputStream::InjectFailureForTesting does nothing except call AtomicFile::InjectFailureForTesting with the same file name and reason. Every failed-save test, whether for diary sections, Sections.txt, the prefs file or style files, goes through the stream class, so that class carries a test hook it does not own. I want to delete that forwarder and point each caller at AtomicFile directly. Keeping it as a convenience would leave two names for one mechanism.

Each affected test file then needs the platform/atomicfile.h include, since it probably relied on the stream header before. That covers this commit test and the NothingLost, StyleFiles, SectionList, Prefs, Layout, rename and new-section tests. The header declaring the forwarder likely needs its declaration removed too, and that still needs a check. Behaviour does not change, so the existing assertions stay as they are. That includes the message naming the file and reason, and the old content surviving, so I am not adding new tests.